The test that checks a receiver's own saved settings file loads back with its address settings intact covers only T6, T6CA and T4J receivers. T4-plus models, such as a T4CA, are not exercised, so a regression in how their netmask and gateway round-trip through a saved file would go unnoticed. Please extend the coverage to a T4-plus receiver, configured and locked the way such a device really is, and confirm it keeps an unusual host-mask netmask and gateway after saving and reloading.

Right now `OwnFileLoadsBack.KeepsItsOwnAddressSettings` sorts each case into one of two families. A model string of "T4J" selects `Model::T4J` and the `t4jReceiver` config. Every other string goes through `modelReceiver(c.model, ...)` merged with `lockedT6()`. If I just drop a "T4CA" case into the instantiation list, it runs as the T6 family with T6 locking. That would not be a fair picture of a T4-plus device, so the case needs its own setup.

I want to keep `family` as `Model::T6CA` for T4CA. The MAC derivation through `macOf` and the T4J branch only need that coarse split, and I'd rather not add a new enum value for a test. What differs is the lock profile, so I'll pick the config in three ways: T4J, then T4CA merged with `lockedT4Plus()`, otherwise `lockedT6()`. To avoid repeated `std::string(c.model)` conversions, I'll hold the model in a local string and compare against that. I still need to check that `lockedT4Plus()` exists among the test helpers, and that `modelReceiver` accepts "T4CA" as a model name. If not, they have to be added alongside. I'll also update the comment on `OwnFileCase::model` to list T4CA as a T4-plus option.

The new case is T4CAHostMask, with netmask 255.255.255.255 and gateway 127.0.0.254. These are the same edge values the T6 and T4J host-mask cases use. The test should pin down that after the simulator starts with that config and the receiver's own file is saved and reloaded, the netmask and gateway come back unchanged. The case name feeds the parameter-name lambda directly, so it must stay a valid gtest identifier.